The mapping from COM1–COM4 to device paths is one process-wide table that anyone can edit. If a test, the fuzzer or one session changes it, the change affects every other serial port, and it stays in place after that code is done. Each serial port should own its port map, starting from the standard defaults. Editing one port's map must leave other ports and new ports untouched. Tests and sessions then stop interfering with each other.

Right now SerialPort::portMap() hands out a mutable reference to a function-local static map, and resolvePortName reads that static. The test saves COM2, points it at the pty and restores it afterward. If the test stops partway, the restore never runs and COM2 stays wrong for later tests. The fuzzer rewrites the shared table once to point at /nonexistent. DebugSession keeps its own portMap_, checks that first in deviceFor, and then falls back to the static. So there are two maps with unclear precedence. The cleanest fix is to give each SerialPort a public `ports` member initialised from a static defaultPortMap() that returns a fresh copy. resolvePortName then takes the map as a parameter, and openDevice passes `ports`. I'd rather keep resolvePortName static with an explicit map than make it a member, because the fuzzer and tests resolve names without an open port.

Other code has to follow. DebugSession drops portMap_, its portMap() accessor returns port_.ports, and deviceFor resolves against port_.ports. The fuzzer builds a redirected copy once and assigns it both to the throwaway port and to the held port before each use. The test should check that the defaults still map COM1 and COM4. It should also check that setting COM2 on one port opens the pty for both upper- and lower-case "COM2:…", while a fresh SerialPort still maps COM2 to /dev/ttyS1. Unknown names like COM5 and COM10 should resolve to empty, and absolute paths should pass through unchanged.